The round-trip test for saved documents keeps its own list of one document per node kind. Each entry is either a fuzz-corpus file name or inline text for kinds the corpus lacks, such as arrows and bent connectors. Other tests that need the same "one of every kind" coverage would have to copy that list, and the copies would drift whenever a new kind is added. I want a single shared catalogue of per-kind sample documents, and its text resolved the same way everywhere, so that adding a kind updates every test that walks all kinds.

Right now SavedDocumentsOpenAgainAsTheyWere declares a local Fixture struct with a name and an optional text. It fills an array covering every structure and drawing kind: minimal.quist, the seed_*_000 corpus files, the matrix files, and two inline documents, "arrow" and "bent connectors". Per entry, it uses the inline text when it is non-null and otherwise reads the file from OQ_SOURCE_DIR's fuzz/corpus/equation_document_fuzz directory. Before that, it resets the editor and registers the structure and drawing kinds; afterwards it writes the bytes out, reopens them and compares. The list and the resolution rule are both private to this one test, which is why they cannot be shared.

I plan to move the table into a small test header, KindDocuments.h, that exposes a KindDocument type and a kKindDocuments array with the same entries. Next to it goes a KindDocumentText function that applies the same inline-or-corpus rule. I prefer a function over having each caller inline the ternary, because the corpus path and the null check are exactly the parts that would be copied wrong. The table should probably be defined once, in a matching source file or as an inline constexpr array, so that several test translation units can include it without duplicate definitions. That needs checking against how the test target is built, and the new source file has to be added to the build if I go that way.

The entries and their order must stay identical, including the exact inline strings with the $a/$b/$q references and the Cn/Qe/Zg drawings. That is what keeps this test's coverage unchanged. The loop body stays as it is: reset, register kinds, pick up the editor, write source.quist, open it. Only the way the bytes are obtained changes. The struct should keep the name field, since the failure messages further down probably report which fixture failed. That needs checking when I rename the loop variable's type.

For verification, this test should pass exactly as before over the same set of documents. A quick sanity check is that KindDocumentText returns the inline text for "arrow" and reads a non-empty corpus file for a named entry. Later tests that iterate kKindDocuments then get every kind automatically.